The bottom bar always shows a fixed copyright line and a service hotline number. Those may not be true for a given kindergarten or supplier. Each site should be able to set its own copyright holder and hotline. When a site sets neither, the bar should show nothing rather than a made-up number.

Right now the CBttmDlg constructor builds two labels from literal strings. One is the "版权所有 © 2026 Pelinor …" line. The other is "服务热线：400-860-2718". Every installation therefore shows that phone number, whether or not anyone answers it for that site. The cause is that the text is compiled in. I'd rather read it from a site-level INI file than add another database table. A kindergarten or its supplier can edit that file by hand. I'll place it as pelinor.ini one level above the data folder, resolved from dataDirectory() and cleaned with QDir::cleanPath. It gets a [BottomBar] group with CopyrightHolder and ServiceLine.

The main edge case is a missing file or missing keys. I'll trim each value. An empty value becomes an empty label rather than a fallback, because any fallback would bring back the invented number. I'll expose the path as a static siteSettingsPath() so tests can write the file. I'll also give the labels object names so tests can find them. A test should check that both labels are empty without the file and show the formatted text with it.